Brindlewick can render a recording or input script to video, but it cannot make a recording while someone plays, and it cannot play one back. I want `--record FILE` to save a game as it is played, and `--replay FILE` to watch one again, checked frame by frame. `--check` with `--replay` should run fast with no window or sound. This lets players share games and lets a replay catch a frame where the game's state drifts.

Right now main dispatches on Options::Mode. Version, help and render each return early, and Play falls through to open a DisplayConnection, build a Game and call game.run(). The options parser now yields Record and Replay with a `file`, so main has to handle both. For Record I create the GameRecorder before any window opens. If the path cannot be written, the player finds out at once instead of after a whole game. I catch its exception, print it with the "brindlewick: " prefix and return 2, which probably matches how usage errors exit. Game::run takes a recorder pointer that is null for plain play, so one code path serves both modes. After the window closes, a false return from finish() means the file is incomplete, and that exits 1.

Replay goes to runReplay after checkResourcesFolder and before the DisplayConnection. That way `--check` can run without a display, and runReplay can set up its own window when it paces. I also need to look at how Game::run and runReplay are declared. Tests should cover: an unwritable record path gives status 2 with no window, a failed finish gives 1, and a checked replay of a mismatching recording exits 1.